The camera capture sources don't match the project's formatting rules. Several one-line function bodies sit on the same line as their signatures. A few statements run past the column limit, such as the configuration diagnostic and the device enumeration and sorting code. I want the camera code reformatted to the standard style so the format check passes and later diffs stay clean. Behaviour must not change at all.

Right now several small functions put their body on the signature line. In the frame source these are isRefusal and the two wrappers, authorization() and requestAccess(). In the backend it is the v4l2() factory. A few statements are also longer than the column limit: the diagnose call that reports a configuration failure, the uniqueID assignment with its nested value_or, and the std::sort call whose comparator lambda is inline. The formatter evidently wants short functions expanded and long expressions wrapped. So I'll take its output rather than adjust each place by hand, and I won't loosen the style config either, since that would just spread the inconsistency to other files.

Nothing semantic may change. The errno mapping in start() has to stay as it is: EACCES and EPERM count as a refusal, and ENOENT, ENODEV and ENXIO mean the device was not found. The diagnostic text, the uniqueID fallback order and the index ordering of the sort all stay the same too. The risk is an accidental edit during wrapping, so I'll check that each changed statement has the same tokens as before. The real test is that the existing camera tests still pass and that the formatter's check reports no further changes. Other files in the project probably need the same pass, and that still needs a look.